On Windows, the pause between USB chunks can come out shorter than configured, because a single Sleep may wake a little early. The pause between chunks must never be shorter than asked. Our own error codes for unusable or changed source files also need readable texts from ErrorText.

This Windows platform file implements SleepMs as a bare ::Sleep, and ErrorText passes every code straight to FormatMessageA. The send thread is moving to a deadline-based pause, so this file needs a SleepUntil that takes a steady_clock deadline and does not return before it. ::Sleep can wake slightly early or late. So I loop: I compute the time left against steady_clock, return once it is zero or negative, and otherwise sleep for that remainder rounded up with std::chrono::ceil to whole milliseconds. I round up rather than truncate so that a sub-millisecond remainder still sleeps, and the loop does not spin at Sleep(0). A deadline already in the past returns at once.

The new application-range error codes (kErrIsDirectory, kErrFileChanged and the others) mean nothing to FormatMessageA. ErrorText first asks OwnErrorText, from a shared header, and falls back to the system only when that returns null. Tests should check that SleepUntil never returns before its deadline, including for negative and zero offsets, and that the gaps between progress messages are never shorter than the configured pause.